The communications setup dialog has "Test Modem" and "Test Segnale Modem" buttons, but they do nothing. Installations that use a serial modem have no way to check from this dialog that the modem answers, or to see the operator, signal strength and error rate. Clicking "Test Modem" should report "Modem OK." or "Modem NON OK.". Clicking "Test Segnale Modem" should open the signal test window. Both buttons should appear only when the stored connection kind is the modem. Cable-only installations should keep their current behaviour and never touch a modem.

Right now the dialog creates TestModemBtn and TestSegnaleModemBtn, hides them, and never connects their clicked signals. The comment still claims this installation offers no modem. The dialog owns a ComLink that fills the port lists and loads the stored configuration, and its destructor closes the channel. Nothing here drives a modem, so even if something elsewhere un-hides the buttons, they cannot do anything.

I want the dialog to own a TOrbThreadCom built on the same channel and owner, held in a unique_ptr. Both the modem test and the signal window need one live modem state. Starting a thread per click would lose the state the modem has built up, and the signal window takes a thread reference anyway. I give the header a ThreadCom() accessor so tests can wait for the modem to be ready. The thread has to follow every reconnection the link makes. Polling the link from outside would be fragile, so I set link_.Reconnected before LoadComConfig. The thread then receives the ComConfig of the first connection, and its modem state is reset each time the port changes. I also fix the comment so it says the buttons show only while the stored kind is the modem. The actual show/hide toggling is done elsewhere, probably in the link or controls code when the kind changes, and I still need to check that.

Teardown order matters. In the destructor I clear link_.Reconnected first, so the callback cannot reach a dead thread, and then reset threadCom_ before closing the channel. That way the thread stops before its port goes away. The member is declared after channel_ for the same reason. TestModemBtnClick wraps TestModem in SetBusy(true/false) and reports through Dialogs() Information or Error. TestSegnaleModemBtnClick runs TOrbTestModemFrm modally with the shared thread.

The tests should use the simulated modem on a pty. The first test stores a modem configuration, checks that both buttons are visible, clicks Test Modem, expects "Modem OK." and expects the simulator to have switched to numeric responses. The second uses a silent modem with short timings and expects "Modem NON OK.". The third waits for the modem, opens the signal window, and checks the operator, signal bar and error rate. A cable-only case should confirm that no modem is touched.